The GUI layer has no way to draw text, yet the firmware needs it. The host's text commands need it, and so do the start-up banner and the "(invalid splash bitmap)" notice. Today the header covers shapes and bitmaps but declares no string drawing, measuring or UTF-8 decoding. Text should draw in the current font, colours, text mode and encoding. It should be alignable at a point or within a rectangle, optionally word- or character-wrapped, or turned a quarter, half or three-quarter turn. Callers also need to measure strings and read UTF-8 characters. Every case must stay inside the screen and the clip, including malformed input.

Today the GUI header has the context, text-mode constants (normal, XOR, transparent, reverse), alignment values, line styles, the two encodings, and drawing functions up to GUI_DrawBitmap. Nothing in it puts a string on screen. The command layer's text commands have nothing to call, and neither does the start-up code that wants to print a banner with GUI_DispString and GUI_DispNextLine, or GUI_DispStringAt for the missing-splash message. So the text part of the API has to be declared here, with its behaviour fixed precisely enough that the command layer and a fuzzer can rely on it.

I am modelling the surface on the emWin-style names already in use: GUI_DispString, GUI_DispStringAt, GUI_DispNextLine, GUI_DispStringInRect, GUI_DispStringInRectWrap and GUI_DispStringInRectEx. Callers already think in those terms, so inventing a different shape would only add translation code. The measuring calls (GUI_GetStringDistX, GUI_GetCharDistX, GUI_GetFontDistY) and the UTF-8 helpers (GUI_UC_GetCharCode, GUI_UC_GetCharSize) belong with them. The command layer has to step through strings one character at a time in the same encoding the renderer uses. I also add GUI_TM_TRANSREV as the OR of transparent and reverse, because the host's mode words combine them. Wrap modes and the four rotations become plain int constants, matching the existing style rather than enums.

The contract comments carry most of the weight. Alignment at a point needs exact pixel meaning. Right alignment ends at x - 1. Centre starts at x - width / 2. Bottom puts the line's bottom row on y. Baseline puts the capitals' lowest ink on y - 1. After a "\n" the next line starts at the left border, one line height down. Afterwards the display position sits on the reference row at the right end of the last line drawn, which is just after it for left-aligned text. The rectangle variants must leave the display position unchanged. They align lines horizontally and the block vertically, and top and baseline both start at the top. A centred block with an odd remainder keeps the extra pixel below.

Edge cases I want written down:
- A null or empty rectangle draws nothing.
- Characters the font lacks, and malformed UTF-8, draw nothing and take no width, so width measurement and drawing agree.
- Word wrap breaks after the last blank that fits and swallows the blanks at the break.
- A word longer than a whole line falls back to breaking between characters.
- Every wrapped line takes at least one character, otherwise a rectangle narrower than one glyph would loop forever.
- For GUI_DispStringInRectEx, maxLen below zero means the whole string.
- Under a quarter turn the lines run along the rectangle's height, and alignment is in the text's own frame.
- GUI_UC_GetCharSize returns 0 for empty or null input, so scanners terminate.

Elsewhere, the painter's pixel accounting gets split out into report_pixels, probably so that glyph drawing can report its work to the board without going through a Painter. The main loop calls KV_Text_Init and selects the command font and text mode at start-up. The bodies of all these functions still need writing in the implementation file and the glyph painter.

Tests should pin down the alignment arithmetic on a known font, the display position after left and right alignment, the odd-remainder rule, and the wrap rules including the one-character minimum. On the fuzz side, random and malformed UTF-8 fed through the text commands must never write into the screen buffer's guard zones or read past a line. The new fuzz harness over parse_command does exactly that with edge-value coordinates, rotation words and escape-laden texts.